Our HTTPS client is stricter and less bounded than Go's, which the tools it replaces are built on. A reply whose head lines end in a bare LF instead of CRLF is rejected, though Go reads it. A reply with a transfer encoding we can't handle, such as "gzip, chunked", fails with different words than Go's transport gives. And the certificate-request client can hang forever on a dead address, a silent TLS peer, or a proxy that never answers CONNECT. We want Go's leniency, Go's error text, and bounded waits for connecting, the handshake and the proxy tunnel, each failing in Go's words.

Today both the service's reply and the proxy's CONNECT reply are read with Beast's http::read_header into a flat_buffer. The parser carries header_limit(kMaxHeaderBytes), and the body is then read from whatever is left in that buffer. Beast's parser insists on CRLF, so a head with bare LF line ends fails before we ever see a status. Beast also has no hook for wording a transfer-encoding failure as Go does. Its errors are mapped through ReadError, which can't produce "net/http: HTTP/1.x transport connection broken: unsupported transfer encoding: ..." for "gzip, chunked".

I could fight Beast's parser options, but it has none for line ends. I'll take the head off the wire myself instead, up to and including its empty line. Then a helper in a new reply-head unit checks it and rewrites it into something Beast accepts, and only then is it fed to the parser with put(). Reading is a loop of read_some in blocks of a TLS record's size. It looks for the head's end, incrementally, so a long head isn't rescanned. Bytes read past the head are kept in a member, buffered_, and become the first body piece in ReadBody. The flat_buffer parameters go away. Informational replies share that buffer, so a 100 Continue followed at once by the final head still works.

The header limit has to move with the reading. I refuse once the buffered bytes pass kMaxHeaderBytes without an end found, and again if the found end lies past it. Rewriting line ends can lengthen the head, so the parser's own header_limit is opened to the maximum. The bound already held on the wire. If put() returns without an error but without a complete header, I treat that as need_more, not success. For EOF I keep Go's split: "EOF" when nothing came, "unexpected EOF" when part of a head did. That test now rests on whether the buffer is empty, not on got_some(). Read errors go through connection_.IoError, probably so that a read cut off by a deadline reads as a timeout, not a Beast error. A failure in preparing the service's head is wrapped in Go's "transport connection broken" prefix. That prefix becomes a small helper shared with the header-limit and too-many-1xx errors.

For the proxy, I read the CONNECT reply the same way but drop any bytes after its head. Go drops its reader there too, and the service won't speak before our TLS hello anyway. Its reply has no body, so skip(true) stays.

The limits come from the settings in ClientTls. ServiceTls gets empty limits, so nothing changes for it. CertificateRequestTls gets 30 s to dial, 10 s for the handshake and 60 s for the proxy's answer. Dial takes a deadline. The inline handshake calls are replaced by a shared ClientHandshake that takes the limit. ConnectThroughProxy takes the limits and passes them to the tunnel, which sets and then clears a connection deadline around CONNECT. The socket side, with deadlines and Go's per-address share of dial time, lives elsewhere. I still need to check that read_some on the TLS stream honours it.

Tests should pin down a head with bare LF ends giving "200 OK" and its body. They should also check that "Transfer-Encoding: gzip, chunked" fails with Go's exact connection-broken text. With short limits against loopback listeners that never accept or never speak, each setup step should fail in Go's words: "dial tcp ...: i/o timeout" and "net/http: TLS handshake timeout", and a silent proxy should give its context-deadline error.